When the content scale factor is not 1, a sprite's getSpriteFrame returns a frame that is wrong. The rect, offset and original size come back in points, but the frame takes pixels, so they are shrunk by the scale. Handing that frame back to a sprite should reproduce the same frame in pixels.

Today getSpriteFrame passes the sprite's stored _rect, _unflippedOffsetPositionFromCenter and _contentSize straight into SpriteFrame::createWithTexture. Those are kept in points, while the long form of createWithTexture takes pixels, as sprite sheets give them, and divides by the content scale factor. At a factor of 2 the returned frame therefore covers a quarter of the area, at the wrong origin, with the offset and original size halved. At factor 1 the bug is invisible, which is probably why it went unnoticed.

The fix is to multiply every piece by Director::contentScaleFactor() before handing it over: rect origin and size, offset, and content size. Rotation needs nothing. I could instead build the frame through a points-based constructor and set the fields by hand. Converting at the call site keeps one creation path, though, so clone and sheet loading keep agreeing. The test should build a trimmed frame from pixels, with a non-zero offset and an original size differing from the rect. It should put that frame on a sprite and check that the frame coming back matches in rect-in-pixels, offset-in-pixels and original size, across several factors.